The config route tests exercise the stage/commit flow only by calling the handler directly. Nothing drives it over a real HTTP connection through the server and its full middleware chain. So bearer-token auth, JSON body handling, error mapping, role checks (viewer can read the staged list, operator can commit), and the remote IP recorded in audit entries are never checked end to end. I want a test that stages a change, rejects a bad path, commits with a confirm window, and confirms it, all over the wire. It should then check what the router received and what was audited.

The existing ConfigRoutes fixture hands requests straight to the handler. It gives me `handler_`, a fake router in `router_`, token fixtures like `operator_` and `viewer_`, and helpers `requests(path)` and `audit()`. An `Answer` type holds status, body, a parsed `doc`, and an `error()` accessor. Tests such as ImmediateRoadAuditsOneEntryPerRouterCall already check audit entries and router commands. They never pass through the listening server, so anything the server or middleware adds is untested here. That includes parsing the Authorization header, routing, the client address that ends up as `remoteIP`, and how errors are serialized.

I'll subclass ConfigRoutes as ConfigOnTheWire rather than write a separate fixture. That keeps every helper and the fake router, and adds only a real `http::Server`. In SetUp I bind to "127.0.0.1:0" so the OS picks a free port, call `listen()`, and run `serve()` on a thread. TearDown calls `shutdown` with a five-second deadline, joins the thread, then defers to the parent, so the server is gone before the fixture's state is torn down. I'll read the port from `server_->port()`.

For the client I'll use libcurl's easy interface instead of writing a raw socket client. It handles chunking, keep-alive and status parsing correctly, and a hand-rolled client would be a second thing to debug. A few settings matter. CURLOPT_PROXY set to an empty string keeps an environment proxy from intercepting localhost. CURLOPT_NOSIGNAL avoids signal-based timeouts in a threaded test. A ten-second timeout stops a hung server from hanging the suite. The write callback is a captureless lambda converted with unary plus, appending into `a.body`. I'll parse the body with `json::parse(..., nullptr, false)` so a non-JSON reply doesn't throw. GET requests skip POSTFIELDS. I must free the header list and clean up the handle on every call.

The scenario should cover the road end to end. First the operator stages a set of an eth1 description, and I expect the rendered command back. Next a path with an embedded newline must come back as a 400 with the exact message "op 0 has a control character in its path". The viewer then GETs `/api/staged` and sees a count of 1, so the bad op was not staged. A commit with `confirm_minutes` 3 should return the exact object with `awaiting_confirm`, `committed` 1, `confirm_minutes` 3 and `success`, and leave `router_->pendingConfirm()` true. POSTing to `/api/commit/confirm` with an empty body should clear it.

Afterwards I'll check what the router saw. There should be exactly two `/configure` requests: the first carries `confirm_time` 3 and the second has `op` "confirm". The audit should hold two entries, "commit" then "commit-confirm". The second entry's actor should be "token:ops" and its remoteIP "127.0.0.1". That last assertion is the one only a real socket can prove, since it depends on the server filling in the peer address. I'm assuming the operator fixture's token name maps to "ops". That is worth a glance at how TokenFixture is built.

Beyond the test itself, the build has to link libcurl into this test target and probably needs `core/server.hpp` to expose `port()` and the ServerConfig `addr` field. I should also check whether `curl_global_init` is called anywhere. `curl_easy_init` will call it lazily, but that isn't thread-safe, so if other tests use curl concurrently a global init in main may be preferable.